The playback benchmark leaves out two things that users notice. The first is how long the very first opening of a file in a fresh process takes, up to a picture drawn in the window. That figure should stand next to FFmpeg's own first-frame time on the same file. The second is how stepping back, stepping forward and near seeks feel right after playback is paused. Today every review starts from a cold seek, never from paused play. The frames kept while playing are being bounded more tightly, so both costs need to be visible.

Today main walks over the paths it is given. For each one it opens the movie, times playback, runs three reviews and then fast playback. Each review calls SeekFrame to a middle frame. After that it times 15 steps back, 30 forward and 30 near seeks, with a pause of 0, 100 or 700 ms between them. Every review therefore begins from a plain seek. None of them measures what happens when a user plays, pauses and starts stepping. That case depends on the frames kept during playback, and those are now capped at 48 MiB instead of 64 MiB. At 1440 x 1440 that leaves about 12 frames before the shown one. At 2880 x 2880 it leaves only the frames the presenter holds, so steps back after a pause may have to decode again.

For this I give the review lambda a flag, played. When it is set, the review seeks 45 frames before middle, plays for 1.5 seconds, pauses, and takes the paused position from GetPosition as the new middle. The back, forward and near timings then run from where the picture actually stopped. A nominal frame would be wrong here, because playback speed varies. I use a 100 ms pace, like the paced review, and frames / 4 + 7 as the anchor so this run doesn't land near the other reviews' positions. The existing three calls pass false and behave as they do now. The result gets one extra printed line under the existing rows, with median and worst for each kind of move, reusing medianWorst.

One edge case is short files. If the file is short, middle - 45 could fall near the start, and the play could run to the end. I accept that, because frames / 4 + 7 is well inside any file long enough to be worth benchmarking. GetPosition reports wherever playback really stopped, so the steps stay consistent either way. Steps back from near the start could fall below zero for tiny files. The other reviews already share that risk.

The first-opening cost is harder to measure in the same process. Once a file has been opened, FFmpeg's tables are warm and the view type has already been chosen, so a second opening draws at once. It therefore needs its own process, and the script runs it several times. I add a --first-opening path mode, checked right after QGuiApplication exists, that returns before the normal loop. It opens the file with FFmpeg once to warm the file cache and FFmpeg's tables. Then it times FfmpegFirstFrameMs three times and takes the median, peer[1] after sorting. After that it sets up a Window and EngineContext and times OpenMovie. It then waits on the window and sets the sphere view and zoom as the viewer does. The timer stops only after that, so the figure includes the first picture actually drawn.

I compare against FFmpeg alone rather than the engine's earlier cold numbers. That gives the user a reference for what the format itself costs. If OpenMovie fails, the mode prints an error to stderr and returns 1. On success the mode prints just two numbers on one line, which is easy for a script to gather.

The output format matters most here. The new mode's line must carry exactly the engine's time and then FFmpeg's median. The played review must reuse the same median and worst formatting as the rows above. Running each mode on a 2880 x 2880 file should show whether the 48 MiB playing budget makes steps back after a pause noticeably slower.